Today one screen class holds three unrelated things: the scripted roll of `roll`, the picture scroll behind `scroll`, and the special sequences behind `special`. Its header comment also leaves out the line-by-line roll language that the frame loop steps after loading a save made during a roll. The picture scroll has no engine-screen registration of its own. Each of these pieces should be its own screen, so each can be built and registered on its own.

Right now `Screens` owns a single `Rolls` member. The `Roll`, `Scroll` and `Special` commands all go to it, and each entry point just calls `NotBuiltYet` in the trace. Only `EngineScreen::Roll` is registered against it. `Rolls` also implements `FrameStep` and `Press`, which belong to the state-3 roll language, so scroll and special end up sharing the roll screen's frame and input hooks. That makes the three hard to build apart, and the picture scroll can't be looked up by its own `EngineScreen::Scroll`. I could leave the class whole and register it twice. That would still tie the scroll to the roll's `FrameStep`, so I'd rather split it.

My plan is to rename the class to `RollScreen` in a `roll` header and keep only `Roll`, `FrameStep` and `Press` there. Its comment should say that it covers the `roll` command plus the older roll language that runs after a save made mid-roll is loaded. Scrolling goes to a new `PictureScroll` and specials go to a new `Specials`, each built from `parts.trace`. I need to update the includes, the forwarding methods and the members here, and the member list of the constructor's initializer in the source file. The initializer order has to follow declaration order, so both new members go after `scrollingText_`. `pictureScroll_` is registered under `EngineScreen::Scroll`. Specials get no registration, because I'm not aware of an engine screen for them. A test should check that each command produces its own not-built trace message ("roll", "scroll", "special"), and that the `Roll` and `Scroll` registry slots return the right objects.